Every catalogued file now gets its own row in the entries table. With this row-per-entry layout, catalogue files for large disks grow big and are slow to read.

Entries should be stored packed, many consecutive ids to a row. A disk's entries must stay separable from the others so that dropping a disk still works. Queries and the name index should go on reading entries as they do today. Older catalogue files must be brought up to the new layout when they are upgraded.

The schema header declares how the catalogue tables are made and how an older file is upgraded step by step, through version 4. In version 4, entries are one row each, numbered entry_range × 2^32 + n. I am adding version 5. Entries move into entry_blocks rows keyed by their first id, with their last id alongside, and `entries` becomes a virtual table over those blocks, so SQL and the name index read it unchanged. Rewriting every query to decode blocks would spread the format everywhere, which is why I am not doing that.

The header needs to document version 5. It also needs to expose a writer, AddEntryBlocks, that takes a starting id and a run of BlockEntry values. The header only forward-declares BlockEntry to keep its includes light. The writer splits the run into blocks and never lets one cross the end of a disk's range of EntriesPerDisk ids. That is what lets DropRange delete a disk's blocks by their first id. The caller holds the write transaction.

The upgrade step reads the old entries in id order. It starts a new run wherever ids stop being consecutive and flushes every 65536 entries so memory stays bounded. Then it drops the table and creates the virtual one. The static_assert moves to version 5.

Tests should pin down a few things. A run that straddles a disk boundary must land in separate blocks. An upgraded version-4 file must return the same rows from `entries`. Dropping a disk must remove exactly its blocks.